A spatial grid over rectangles answers a query that lies wholly outside the whole set by still working through the cell grid, and it can hand back candidates that meet nothing. Most queries from a far group are like this, so the cost adds up. Such queries should come back empty at once. A query that only touches the outer edge of the set must still find what it touches.

Right now `cRectGrid::Query` clears `out` and then works with the cells. Column and Row clamp each coordinate to the grid, so a query far to the right still maps onto the last column. It then reports whatever lives in those edge cells, and the caller has to throw them away. Walking the cells cannot tell that nothing is out there. That needs the box around every placed rectangle, so I will record `bounds_` and `anyPlaced_` in Build. Query becomes a small inline check that clears `out` and returns early. The cell walk moves into a private `QueryCells`. `Placeable` moves from the source file's anonymous namespace into the class, so the header can use it.

The early return is only allowed when `loose_` is empty, since loose rectangles are candidates for any query. The query must also be placeable, because an unplaceable query still has to get everything. When nothing is placed, every placeable query is empty. Touching is the risky case. It is probably fine only if `IsOverlap` counts shared edges, and that needs a look. The test should cover a query that touches the right edge, one that touches a corner, and queries just beyond an edge, above the set, and around all of it. Seeding `out` with a stale value does not check that it is cleared on the fast path, since the filter drops any number beyond the set.